Today only the delivery and profit statistics are restricted to users with the 管理 right. Stock-in, the stock alarm, the purchase statement and the main form's stock-in and gift buttons stay open to every user. Ordinary users should not reach these purchasing functions. Only 管理 should.

The permission test loops over menu item ids and expects Ttj_Form and Tlrform to be enabled exactly when the right is 管理. Several ids are always disabled, and help, TepassForm, Tsjbk_form, calculator and TAboutForm are always enabled. Stock-in (TJhForm), the stock alarm (TkcbjForm) and the purchase statement (TjhdzForm) get no such check against 管理. The gating code that sets enabled states probably needs the same extension, which still needs a look. I add these three ids to the 管理-only group rather than giving them their own loop, since the rule is the same.

The main form also has jhButton and zpButton. Disabling only the menu items would leave these as a side door, so the test checks them too. I locate them with findChild and want them to stay visible to the form, only disabled. Hiding them would shift the layout and hide the feature's existence. The test pins both that isVisibleTo(&form) holds and that isEnabled equals right == 管理, for every right the test iterates.